When the settings read fails at start-up and the user already has upload history, the window shows the list. The empty state, which carries the error and its retry button, never appears, so the failure goes unexplained. Adding uploads stays disabled and there is no way to retry. The error and a working retry should appear above the list in that case too.

Today the stack in MainWindow holds two pages, m_empty and m_list. The load error and retry live only inside EmptyState. refreshList picks m_list whenever there are jobs or history, and then nothing on screen mentions the failed read. My plan is to move the error-plus-retry into a reusable LoadErrorView. EmptyState keeps wrapping it, exposing errorLabel and retryButton through it. MainWindow puts a second instance above the list. I don't want to stack the empty state over the list. A wrapper page m_listPage with a vertical layout keeps the error and the CardList together, and the list still takes the stretch. That changes what the stack shows, so showsList and refreshList must compare against m_listPage instead of m_list. refresh also has to call m_listError->refresh.

Tests should pin these points down:
- With a saved history and a 404 on the config, the list shows and the error is visible with the too-old text.
- The error sits entirely above the list, and the label is tall enough for its wrapped text.
- The retry reads "重试", and the add button is disabled.
- Clicking retry once the failure clears loads the config, hides the error and enables adding.
- Separately, in a narrow window the empty-state label should wrap over several lines without clipping.